Verifying an update package from the command line reads the entire package into a heap buffer before checking it. For large packages this costs memory, and the copy takes longer than the hash itself. I want the verify command to check a package without holding a private copy of the whole file. For signatures in the pre-hashed form the file should be processed as it is read. For the older plain form the file's bytes should come straight from the page cache. Results, error messages and the signed-version check must stay exactly as they are, including for empty packages.

Right now `run_verify` calls `read_whole_file` to load the package into a `std::string`, sized to the file, and passes a span over it to `verify_package` along with the signature, public key, version and the `--require-signed-version` flag. The whole package therefore sits in a heap buffer for the duration, and filling that buffer is a full extra pass over the data that costs more than hashing it.

The two signature forms need different things. The pre-hashed form only needs a running hash of the package, so it can be fed sequentially and never needs the whole file at once. The plain form signs the message itself, and its verification takes all the bytes in one call. So I am splitting verification into steps. `PackageVerifier::create(signature, pubkey)` parses the inputs and reports through `is_prehashed()` which form it holds. For the pre-hashed form I call `add_chunk` repeatedly and then `finish(version, require_signed_version)`. For the plain form there is a one-shot `verify(bytes, version, require_signed_version)`. If creation fails I print the error's `display()` to stdout and return 1, the same way verification errors are already reported.

For the pre-hashed path I read through a single 64 KiB buffer, small enough to stay in the CPU cache between the read and the hash. I considered mapping the file in both cases, but a sequential read into a reused buffer is simpler and touches no more memory than needed. For the plain path I add a small `MappedFile` class that opens the file read-only with `O_CLOEXEC` and rejects anything `fstat` does not report as a regular file. It maps the file `PROT_READ`, `MAP_PRIVATE | MAP_POPULATE` so the pages are loaded up front, and unmaps and closes in its destructor. Copying is deleted so ownership of the mapping stays unambiguous. `MAP_POPULATE` is Linux-specific, so the platforms this builds on still need a look.

There are several edge cases. `mmap` refuses a zero length, so an empty regular file is treated as a successful open with an empty span and no mapping. `bytes()` returns a null, zero-length span in that case. In the read loop, the last `read` may return a partial count or zero. I pass `gcount()` through as is, which can mean one empty chunk; that should be harmless to the hash. After the loop only `in.bad()` counts as a read failure, because eof and fail are the normal way the loop ends. One ordering change: the signature and public key are now resolved and parsed before the package is opened. A bad signature argument is therefore reported ahead of an unreadable package, the reverse of the current order. After this, `read_whole_file` may have no callers left besides `resolve_text_argument`; that needs checking.

Tests should lock down that the pre-hashed form accepts data split at awkward boundaries. A one-byte chunk, then 65535 bytes, then the rest, should verify with the signed version required. A package one byte short must be refused with "The signature verification failed". A legacy signature must report `is_prehashed()` as false and pass through `verify` on the whole buffer. Feeding chunks to a legacy verifier and calling `finish` must never succeed.

Output text and exit codes on success are left as they are, and the post-verification reporting is left alone.